When the game cannot use a file it needs, it usually reports only that the file cannot be found, even when something is there: a folder, a named pipe, or a link. A needed start-up image gives "can't find" for every failure. A working_on.txt that is present but unusable gives the same message as a missing one, and a link there is followed. Players should be told what is actually wrong, and the game should refuse a link at working_on.txt rather than follow it.

Today the files module answers "what is at this path itself" in two places, IsSymlink and EntryType, each calling lstat directly on the raw path. The launcher keeps its own private entry_kind enum and KindOf doing the same lstat classification. The rest of the game has no public way to tell a missing file from a folder, a pipe or a link without following it. FetchWorkingOn and LoadNeededImage therefore cannot say more than "can't find". I want one public classifier in the files module, declared in the header next to FileType, with the enum moved there. The launcher can then drop KindOf, and the message-building helper that the header will describe can use it. The new EntryKind runs the path through FixPath(path, false) and rejects anything IsHostPath refuses before calling lstat, probably matching how the other path functions handle a path. IsSymlink and EntryType become thin wrappers over it. EntryType keeps its mapping: none stays none, a folder stays a folder, and a file, link or other entry all count as a file. One difference to check: IsSymlink and EntryType now also go through FixPath and IsHostPath, so their callers need a look for paths that the raw lstat accepted but IsHostPath rejects.

A test should pin FetchWorkingOn. A missing working_on.txt should still set the status message "I can't find any saved jigsaws to fetch". A link, a named pipe and a folder should each produce their own start-up notice with no status message, and no jigsaw should be resumed in any case.